Two things in the editor behave unlike other editors. PageDown and PageUp move the caret one line less than the window shows, and Ctrl+PageDown or Ctrl+PageUp pressed a second time jumps a further page instead of staying on the page's last or first line. A page move should go exactly one window of lines, turn the view by as much and keep the caret's column. Separately, in overwrite mode each typed character is its own undo step, so undoing a typed word takes many presses. A run of overtyped characters should undo as one step, as it does in insert mode.

Move currently works out the target line for the page commands itself. For SCI_PAGEDOWN it aims at caret + page - 1, and for SCI_PAGEUP at caret - (page - 1), where page is SCI_LINESONSCREEN. That is Scintilla's one-line-short page. Nothing here sets a new first visible line, so the view only follows the caret. The stuttered moves check whether the caret is already at the page's edge: if it is below top + page - 1 it goes there, otherwise it goes page - 1 lines further, to caret + page - 1. Pressing Ctrl+PgDown twice therefore leaves the page.

I want PgDown and PgUp to use the full page for the caret and also to carry a second value, newTop, shifted by the same page from top. That way the caret keeps its place in the window. The stuttered cases become fixed: top + page - 1 for Ctrl+PgDown and top for Ctrl+PgUp, with no second-press jump. The caret still goes line by line, so the column is kept, also at either end of the text. The rest of Move, which walks the caret, must apply newTop to the view. I still need to check how it clamps at the ends, since top - page can go below zero.

For overwrite mode, Scintilla records each overtyped character as its own undo action. I'll open an undo group with SCI_BEGINUNDOACTION on the first character that actually types over, remember that with a flag, and close it with SCI_ENDUNDOACTION when anything else happens. A key types over only under all of these conditions: overwrite mode is on, neither Ctrl nor Alt is held, the text is printable, nothing is selected (typing then replaces the selection as in insert mode), and the key isn't bound in standardCommands. Every other key ends the run. Ctrl+Z does so simply by failing the test.

Some things end a run without going through keyPressEvent. Undo and redo from the menu would otherwise act while the group is still open, so I override undo() and redo() to close it first. mousePressEvent and focusOutEvent must close it too, because a click moves the caret and leaving the editor shouldn't keep the group open. Putting the check in one EndOvertypeRun helper that resets the flag with std::exchange keeps the close idempotent, so calling it freely is harmless.

The tests should pin the new page behaviour. They start at line 2, column 2 and check that PgDown lands on page + 2 with top at page and column 2. PgUp should return to line 2 with top 0. Ctrl+PgDown pressed twice should stay on page - 1 with top 0, and Ctrl+PgUp pressed twice should stay on 0. The Shift+PgDown selection should now span page newlines. For overwrite mode, a test should type "XYZ" over "abcdef", then undo and redo it as one step. Then it should move Right, type "Q" and check that two calls to editor.undo() peel the runs apart, proving that both the move and the menu command end a run.